Constants in the Modbus encoding code use plain camelCase names, the same style as local variables. Nearby code, such as the new comm-thread settings, already gives constants a k prefix. In the encoder this makes the length limit, bits-per-register and coil on/off values look like ordinary variables. All compile-time constants should follow one naming style, so a reader can tell a fixed limit from a computed value at a glance. Behaviour must not change.

The encoder keeps two file-local constants in its anonymous namespace. maxWrittenLength is the uint16_t maximum, used to reject converted values in valueForTag. bitsPerRegister is 16, used to return badShape for a register bit number out of range. valueToBits also uses the coil high-byte values coilOnHigh and coilOffHigh, which are declared somewhere else. I rename them to kMaxWrittenLength, kBitsPerRegister, kCoilOnHigh and kCoilOffHigh. This matches the k-prefixed constants CommThread already uses (kCycleWaitMs and the others). It is a pure rename. Every comparison stays exactly as it is: writtenLength against the maximum, and bitNumber >= 16.

Other places have to change at the same time. The decoder has its own bitsPerRegister, used in maskedRegisterBit and the bool-array size check. ErrorTextTable has maxTextLength, maxFileBytes and endCode. The declaration of the coil constants, probably a shared header, must switch too, or the encoder won't compile. I need to check for any other users of those coil names. I could merge the two bitsPerRegister copies into one shared constant. But each sits in its own anonymous namespace and doesn't clash, so I keep them local to limit this to naming. No new tests are needed, since nothing changes at runtime. The existing encode/decode tests should still pass: badShape for bit 16, the over-length rejection, and the coil on/off byte pair.